Wall textures come out inconsistent: on some walls the texture is turned sideways, because which world axis drives each texture coordinate depends on the wall's orientation. Every wall should show its texture upright, with height running along the texture's vertical direction.

Right now each vertex's texcoord comes straight from its position along the face's two in-plane axes, `u` then `v`, divided by `scale`. That order follows whatever convention picks `u` and `v` for each `f.axis`, not which way is up. So on at least one wall orientation, height probably lands in the first coordinate, and the texture appears rotated. I don't want to reorder `u`/`v` themselves, because they also drive `lmcoord` and the corner layout, and the lightmap packing should stay as it is. Instead I pick the texture axes directly by `f.axis`. Walls facing x use y for s. Walls facing y use x for s. Both wall kinds use z for t. Faces along axis 2, presumably floors and ceilings, use x for s and y for t.

This ignores `f.sign`, so opposite walls may show mirror images of each other. That is acceptable for tiling textures, but it is worth noting. A test should build a box and check that, on every wall face, texcoord[1] varies only with z and texcoord[0] stays constant along z. It should also check that lightmap coordinates are unchanged.